When a task packs files into a zip archive and then cuts that archive into parts, the whole archive is written and given its final name before the cut begins. If the run is killed partway through the cut, for example by a crash or a forced quit, a full-size archive stays in the output folder under its proper name. It looks like finished output, but the user never asked to keep it. An archive meant only to feed a later step should leave nothing behind when the run dies. It should get its name only once the whole task has ended well.

Right now `Event_Encode` creates the archive as a `PendingFile` under a temporary and holds the output folder open through a local `Descriptor`. After `writer.close`, it calls `file.finish(true)` and then `commitFree`, which gives the archive its meant name or the next free one. It then points `m_archive` at that name and lists it in `FileOutput`. A failure or cancel of a later step sends it to the trash, but only if the process is still alive to do so. Once the archive is committed, a killed run leaves it in place. Keeping the trash as the only cleanup cannot fix that, so the archive must stay unnamed while a later step still needs it.

I decide this in `Event_Encode` itself: the archive is handed on when `TaskStep` is not empty and its last step is not this one. In that case I skip the finish and commit, and hand the open file to the next step through `HeldOutput`. The file and the folder descriptor can't stay locals, because their destructors would discard the temporary when the function returns. So they live in a shared `HeldFile`, which also records the meant item and the folder path for the later free-name search.

`m_archive` keeps the meant name, so messages and `FileOutput` still call the archive by that name. `RunTask` must not add that meant name to `FileCreated`, because by the end another file may own it. Instead, once the task has ended well, `RunTask` names the held archive and lists the name it actually got. The cut step needs a look too: it probably has to read through `HeldInput` instead of opening the path. On file systems without unnamed files, the hidden temporary still survives a kill, so folder opening needs to clear out dead temporaries.

Tests should check four things. A zip-then-cut task that fails or stops leaves no archive. One that succeeds ends with a named archive. A meant name that gets taken meanwhile yields the next free name. In hidden-only mode, a dead run's temporary goes away the next time the folder is opened.